Keyed paging in the result browser reads each page (readForward, and reread for an already-seen page) through the generic `run()` helper and a plain QSqlQuery. Every caller then has to remember a separate `throwIfCutShort` check, or a truncated result quietly turns into a short page. I want these per-page reads to go through a reader bound to the connection and to that one statement. It should handle its own errors, and the page logic should only iterate rows. Reading the whole result in one pass should keep working as it does today, including the conversion of bool columns.

Right now `ResultPages` has one member `readRow(const QSqlQuery&)`. It walks `boolColumns_` and builds a Row, passing each bool-typed column through `asBool`. `readWhole`, `readForward` and `reread` all get a QSqlQuery from `run()`, loop on `next()`, call `readRow`, and then call `throwIfCutShort(q, connection_)` after the loop. The two keyed paths run small, bounded statements over and over: a `limit`-ed slice ordered by `terms_`, or an `in (...)` lookup by key. Each one leans on that trailing check to notice a result that ended early.

I want those two paths on a statement-scoped row reader built from `connection_` and the SQL. The reader is then responsible for preparing, stepping and reporting failure, so the trailing `throwIfCutShort` calls in `readForward` and `reread` go away. I still need to confirm that the reader really raises the same kind of error when a result is cut short. If it doesn't, dropping the check would lose coverage rather than move it.

The awkward part is `readRow`. It is tied to QSqlQuery, and the new reader is a different type. I could overload the member, or copy the loop into each caller. Both approaches duplicate the bool handling, which is the one subtle thing here. Instead I'll make `readRow` a free template in the anonymous namespace next to `asBool`. It takes any rows object with `value(int)` plus the bool-column vector. Both QSqlQuery and the new reader then share a single implementation, and the private declaration comes out of the header. `readWhole` keeps `run()`, `setRecord` and `throwIfCutShort` unchanged. It needs `q.record()` to set up the columns, so it stays on QSqlQuery.

The behaviour inside the loops has to stay exactly the same. In `readForward`, `got` still counts every row, excluded ones included, because the frontier depends on it. `last` still has to be the final row read, even when its key is in `excluded_`. The frontier is taken from `last` only when `got > 0`, so an empty page must leave it alone. In `reread`, rows are still indexed by `r[keyIndex_].toLongLong()`, and keys that no longer come back must be handled the way they are today. The column count comes from `boolColumns_`, so the reader has to expose the same column order as the record set by `setRecord`.

Tests should page forward through a keyed result that has a bool column. They should check that values come back as real booleans and that pages line up across the frontier, including the case where rows are excluded. They should also reread an earlier page and compare it with the first read. Finally, they should force a page query to fail partway and assert that it raises an error instead of returning a short page.